Sorting a long find-result list by created, updated or deleted time is slow. Each note's three times are built as local date-times when the result is made, and each one costs a time-zone look-up. The sort only needs the raw numeric times. Local date-times should be made only for notes that are actually drawn.

Today the interface caches sort keys lazily. On first use, SortKeys() fills FSortKeys by calling TimeKey on Created(), Updated() and Deleted(). The note-item result already reads those three QDateTimes eagerly in its constructor. So every result pays for three local date-time conversions, even though the sort only wants UTC milliseconds and the metadata already holds the times as numbers. The header comment blames the local-time conversion, but that conversion is not avoided.

I make the key reading a protected virtual, ReadSortKeys(). TSortKeys moves to protected so subclasses can return it. The default still builds the keys from the date-times, and the cache in SortKeys() stays private and is filled once. The note-item subclass overrides ReadSortKeys() to take the keys straight from the metadata via EdamTimeWholeSeconds. Its date-times become lazy per-field caches. I keep the interface small this way and avoid pushing numbers through every subclass.

A test should check two things. The keys from the metadata must sort the same as TimeKey on the local date-times. Unset times must still come out as the smallest number, which depends on how EdamTimeWholeSeconds treats an unset time and still needs a look.